A host that explains a failed self-registration has to know how many values registration writes to the device-type key. Today that number exists only implicitly, as the length of the list inside `registerModule`, so the host's explanation can drift from what is actually written. The count should be shared, and registration should be tied to it.

Right now `registerModule` hands `regWriteKey` a braced list of five values built inline: DLLPATH, Description, TechnicalDescription, BottomBarStyle and WriteNotAvailableVariablesToDevice. The host-side `registrationFailed` now needs to pass `regChangeProblem` a count of values registration expects, so I am putting `kRegisteredValueCount` (5) in the header next to `kDeviceTypesKey`. If I only hardcoded 5 on the host side, the two would drift apart silently. Instead I declare the values as a `RegValue` array of exactly `kRegisteredValueCount` entries. Listing more values than the constant allows then fails to compile.

That binding has a gap. Fewer initialisers would still compile and leave value-initialised entries, so the constant and the list still need care when they change. I then pass the array as `{std::begin(values), std::end(values)}`. That should build whatever container `regWriteKey` takes, probably a vector of `RegValue`. This needs `<iterator>`. Nothing else about the write changes: it is the same key, the same one-step write, the same close and the same return codes. Tests should still see registration succeed with five values. They should also check that a blocked registration produces a usage error whose problem text reflects the shared count.